The shell is compiled ahead too early. Today a first run without a session starts compiling it as soon as the sign-in screen shows, and even while the picker is up once a theme is chosen. The shell pulls in the controls' libraries, which neither screen needs, so this work competes with a screen the user may only be looking at. The shell should be prepared only when it is actually within reach: once a session is held, or once the user is at the sign-in screen, meaning they press a key or press on it. Whatever prepares the shell must also be told when that moment comes.

Right now `homeWithinReach` returns true whenever the stage is Auth or Home. Otherwise it returns true when a theme is chosen or the session holds tokens. So during the boot, a chosen theme alone counts as reach, and the sign-in screen counts as reach at rest. Both make the shell compile for a user who may not have a session and may not sign in soon. A chosen theme says nothing about whether the shell is coming. I drop it and keep three conditions: the Home stage, a held session, or the Auth stage once the user has engaged it.

To know about engagement, the sign-in screen model needs an `engaged` signal, fired by its QML on the first key in the form or press on the screen. The flow keeps a `signInEngaged_` flag. It sets the flag only while on Auth and only once, and clears it in `setStage`, so a later return to Auth starts at rest again. The answer can now change while a stage is showing, so polling at stage changes is no longer enough. The flow emits `homeCameWithinReach` when the user engages sign-in, and from `onSessionChanged` when tokens appear while the stage is not Home. That covers a session restored during the boot. The QML that compiles stages ahead probably needs to listen for this signal.

The flow tests should pin this down. `homeWithinReach` is false during boot for every row, and the sign-in screen row is now false after boot. The signal fires during boot only when the refresh is good. On Auth, calling `engage` flips reach to true and emits exactly once. The screen test should check that autofocus on the e-mail field does not engage, that a press outside the screen does not either, and that repeated input emits only once. The window test should confirm the shell stays uncompiled at rest on sign-in, then compiles after a press.